Several GUI test fixtures each repeat the same setup for the main window. Each one turns off the exit confirmation and the startup tip in the fake settings store, builds TForm1 on the test folder, shows it, and waits for it to be exposed. The copies can drift apart, and a new test can easily forget one of the steps. I want one shared way for tests to get a quiet, visible main window.

Right now this fixture writes ShowExitConfirmation and ShowTip as 0 under the "Software\\Kalvo Planner\\Common Options" key. It then constructs TForm1 with settings, store, the folder path plus a trailing "/", and a WindowPlatform. Finally it calls show() and asserts qWaitForWindowExposed. The calendar, export and undo fixtures repeat the same steps, and the undo fixture builds, shows and waits for the window twice, once in SetUp and once in start(). The undo file also defines a local difference() helper for comparing saves that other tests could use.

I plan to add a shared test helper, test::showQuietWindow(store, settings, folder path, platform). It sets the two options, builds the window, shows it, waits for exposure and returns the unique_ptr. The WindowPlatform has to be an optional last argument, because this fixture passes a fake sound player, a clock and a beep counter while the others pass nothing. The helper should take the folder path itself and append the slash internally, so that callers stop doing the string concatenation.

The exposure check needs care. ASSERT_TRUE only returns from a void function, so a helper that returns a window has to report failure another way, probably with a non-fatal gtest failure. Whatever it uses still needs a look. I will move difference() into support/TextDifference for the same reason, so it can be shared. The existing tests should keep passing unchanged.